Three rendering test fixtures run the sample level headless on the software device: the HUD and map-select screens, the sample frame, and the sample effects. Each carries its own copy of the same setup and teardown: level and heap pools, light lists, a swapped-in test camera, sound off, the near plane, starting and ticking the level, and resetting the level, strats, mode and camera afterwards. The copies have already drifted in what they clean up. I want one shared fixture that owns this work, so each test keeps only what is specific to it and all three start and finish from the same state.

Today SampleScreens, SampleFrame and SampleEffects each derive from RenderScreen and repeat the same steps. They create the level and heap pools, call light_lists_create, save gCamera and point it at a member camera_, clear gSoundEnabled and set gWorldNear to 0.05f. SampleScreens and SampleFrame each have an identical play(ticks) that starts the sample wad, sets MODE_PLAY, ticks and calls gRender.zone_update_visibility. SampleEffects repeats those steps inline with 40 ticks. The teardowns differ. SampleScreens never calls plat_set_program_dir(nullptr). SampleEffects does not clear the pad, the strat pool or the player and camera strats, and it calls level_reset without checking gLevel.loaded.

The fix is a common base, SampleLevelScreen in tests/render/sample_screen.h, that does the full setup and the most complete teardown. That teardown is the union of the three: clear the pad, reset the level if loaded, clear the program dir, null gMap and the strat globals, zero gGameMode, restore the camera and destroy the pools. It also owns play(ticks) and a protected camera_ with the 16.0f/1.0f values two fixtures share. I prefer a base class to a free helper because gtest fixtures already chain SetUp and TearDown, and the camera member has to outlive the test. SampleFrame needs nothing but the base, and it still mixes in WithParamInterface<bool>.

Each fixture keeps its own extras. SampleScreens still opens the software device, and in teardown it frees the tile pack and resets the map-select globals before calling the base. SampleEffects assigns camera_ its own 8.0f/60.0f values after the base SetUp. That works because gCamera already points at the member. It keeps open_software and render_configure before the load, then calls play(40). One small difference is that SampleEffects now also gets zone_update_visibility after the ticks, which it did not call before. That is what the play frame does, but its probes still need a look to confirm they don't change. Tests that now get a fuller teardown than before should only gain isolation.

No new test is needed. The existing cases are the check: the HUD and map-select probes, the frame layout and screenshot cases for both parameter values, and the effects probes should pass unchanged. Running them in one process with shuffled order would show that no fixture leaves state behind that another depends on.